The core State currently names the subsystems above it. It includes the element and comm table headers and holds `ElementTables elements` and `CommTables comm` as members. A comment promises that the virtual data files, the objects and QZ_SAP will join the same way. So each new subsystem means editing the core header, and the core depends on layers that should sit above it. The goal is that a subsystem can add its tables without touching the core directory, while QZ_ON still empties every table at once. Existing behaviour and the tests must still hold.

Today State carries the core's own tables as plain vectors: servers, bindings, circuits, branches, resistances, idle entries and the step map. It also carries `elements` and `comm` as members of types declared in framework/elements and framework/comm. QZ_ON replaces the State with a fresh one, and that is how everything gets emptied. The cost is that the state header includes element_tables.h and comm_tables.h, so the dependency runs upward. The comment about future tables says plainly that each of them would join State here, as an empty vector of its record type.

The cause is that State has to know every type in order to hold it. I want State to hold parts whose types it never names. So I add a private PartStore member, `parts_`, from a new framework/core/part_store.h header, plus a template accessor `tables<Tables>()` that returns `parts_.get<Tables>()`. Because `State{}` still builds a fresh PartStore, QZ_ON empties every part along with the core vectors. Nothing has to register anywhere. I pick this over two alternatives the code suggests. One is to keep adding members, which is exactly the coupling I am removing. The other is a registration list of reset hooks, which would need each subsystem to sign up and would leave stale tables behind if one forgot.

Each subsystem then supplies one accessor next to its struct. For comm, that is `comm_tables()` returning `state().tables<CommTables>()`. comm_tables.h now includes state.h, which reverses the include direction. The elements side probably gets an `element_tables()` accessor the same way, since channel tests already call `qz::element_tables()`. That needs a look. Every `state().comm.X` in the comm definitions becomes `comm_tables().X`, and the tests that reached in through `s().comm` switch to the accessor and include comm_tables.h directly. Anything else that touched `.elements` or `.comm` has to be found and converted too, or it will not compile.

A few edge cases matter. A part must start in its default state the first time it is asked for. It must keep the same address across calls until QZ_ON, because code holds references such as `const VetoRecord&` into these vectors. After QZ_ON, any reference taken earlier is invalid, just as before. PartStore must be movable or assignable so that the State gets replaced cleanly. I also rewrite the header comment so it describes how a subsystem joins: a tables struct with an accessor, seams through seams<T>() with reset_seams(), and routines registered through rt::define_routines with one line in app/program_modules.cpp. It should not promise members in State.

The tests should pin down three things. Definitions must land in `comm_tables()` exactly as they did under `s().comm`, with the same ids per server and the same fills. Outside their modes, the definitions must leave the tables empty. And QZ_ON must empty QZ_VETOS, QZ_CHANNELS, QZ_CONNECTIONS and QZ_NETS, which the existing QzOnEmptiesTheMessagingTables test covers once it goes through the accessor.